Each time the popover panel is built, the system monitor is built twice: once when it is measured for the contact block and again when it is placed. That duplicate layout is wasted work. Within one panel build the monitor should be laid out only once.

Right now `measureSystemMonitor` sets the monitor's frame to the middle column's x and width, builds it and returns its height. It takes a const `BuildGeometry`, so it can't remember anything. Within one panel build it is reached both when the contact block is sized and again when `placeSystemMonitor` positions the monitor, so the monitor gets built twice. The layout test confirms this: it expects three builds, one at creation plus two from the first panel build. Nothing the monitor shows can change between those two calls, so the second build gives the same height.

I'll keep the height on the per-build geometry as an optional `monitorH` and make the function take a non-const `BuildGeometry`. The first call builds and stores the height, and later calls return the stored value. The header declaration and its comment need the same update. I'm not caching on the view or in a static. `BuildGeometry` is fresh for each build, so a new panel build still measures again, and a different column width can never reuse a stale height. The test should now expect two builds: one at creation and one for the panel's build. It should also keep checking that the monitor is still a subview placed in the middle column.